Project bundles (.tkd) can be damaged or mixed up in ways that opening does not catch today. The header line records only the line and byte counts, so an edit that keeps the sizes passes unnoticed. A working file renamed to .tkd opens and silently empties every other working file, the registries included. Opening an old bundle with no unit-weight rows wipes the current ones without a warning. Oversized files are read whole, and unreadable working files break save and new-project without saying which input failed. Opening should catch, refuse or ask about each of these cases, and say why.

Today `read` opens the bundle with QFile, reads it all, and when the first line starts with `kHeaderTag` it checks that line against the body. `checkHeader` compares only the line count and the byte count. A byte changed in place, or a line swapped for one of the same length, passes the check. `headerLine` writes just those two counts. `read` also has no size ceiling, and its open-failure message does not say why the file could not be read.

I want the header to carry a CRC-32 of the body as a fourth field, after the two counts. I use the zip/PNG variant (reflected polynomial 0xEDB88320) and not a Qt checksum helper or a cryptographic hash, because any outside tool can recompute it. Putting it last means readers that take only fields 1 and 2 keep working. `checkHeader` first compares the counts, which gives the clearer message when a file was cut short. Only when the counts agree does it compare the checksum, case-insensitively. When the fourth field is empty, as in headers written before this, it accepts the file on the counts alone. `pack` then has to hand the body bytes to `headerLine`, not just their size. I take the body as a view, which saves a copy. When there is no newline, `indexOf` returns -1, so the view is the whole buffer, as `mid` gave before.

The renamed working file is the dangerous case. Without a header, records are sorted into files by their line prefixes. If every record lands in one file, opening it empties the other eight. So `read` records whether the file had a header in a new `headed` flag. When there is no header, at least one record, and exactly one file filled, it refuses and names that file. A real bundle written by this version of the program always has the header, so the rule touches only headerless input.

Older headerless bundles raise a quieter loss. They may have an empty unit-weights registry (index 3) while the user's current one has rows, and opening would empty it. `lossesOnOpening` reports that, with the current row count, so the caller can fold it into the existing yes/no question. The calling code words that question as an old-format file when there are no doubts. I leave the weld-rate registry out of this check, because an empty one is common in older bundles and warning on it would mostly be noise.

Reading moves to the shared `readWholeFile` with `fileSizeLimit()`. EFBIG maps to `tooLargeMessage`, and other errors add `readFailureReason`. `workingLines` switches to `readDataFile`, probably the stricter reader that refuses malformed working files; I still need to check exactly what it rejects. `save` and `createNew` gain an optional `inputUnreadable` out-parameter, so the caller can tell that a working file could not be read, as opposed to the bundle failing to write. The callers in the project operations must reset and pass `m_unreadable`, and the header file declaring these functions and `Reading` needs updating.

Tests should pin down the following. The CRC matches the standard check value for "123456789" (CBF43926). A header with only two fields still opens without doubts. A same-length byte change yields the checksum doubt, and a truncated file yields the count doubt instead. A headerless file whose records all belong to one working file is refused, naming it. `lossesOnOpening` returns nothing for headed bundles and nothing when the current unit weights are empty, and returns one message otherwise. A file over the limit is refused with the too-large text. Save reports `inputUnreadable` when a working file cannot be read.